The login flow has no test that pins down what the user actually sees. Nothing checks the connection-mode menu, the company/user/password form beside the logo, or the accented text in titles and status lines, so a codepage slip or layout shift would go unnoticed. Cancelling with Esc is also expected to leave the previous screen exactly as it was, and nothing verifies that. The login tests also need to keep compiling now that the text helpers live in the shared runtime and codepage conversions return typed OEM text rather than plain strings.

The login tests cover behaviour well: bad passwords, planted accounts, names with quotes and accents, access records. They say nothing about the screen. The helper `accesos_de` and the planted-account test trim query fields with `abm::trim` from the `abm/texto.h` header. The quotes-and-accents test passes `cp::ansi_to_oem(...)` straight into `attempt` as if it returned a `std::string`. Both now break: the text helpers have moved into the runtime's common layer, and the OEM conversion returns a typed value. The surrounding code already reflects this. `abm::MSG` takes a `cp::Oem`, and `MSGBOX` is fed `cp::utf8_to_oem`.

The compile fixes are mechanical. I include `runtime/common/texto.h` instead of the `abm` header and call `rt::trim` in the three places that used `abm::trim`. In the accents test I unwrap the converted name with `.str()`, because `attempt` presses keys from raw bytes and the terminal receives OEM bytes either way. I could add an implicit conversion to the OEM type and avoid touching the test, but that would undo the point of typing the encoding. An explicit `.str()` at the one boundary where bytes really are wanted is clearer.

The real gap is appearance. Typing encodings pushes every caller toward `utf8_to_oem` or `Oem` wrappers, and the most likely mistake is a label converted twice or not at all. Behavioural tests would never notice that. A full-screen picture comparison would, because "Conección", "conexión" and "código" only render correctly if the bytes reach the console in the right codepage. So the new test drives the common path: Enter to accept the first menu entry, Esc to abandon the form. It asserts that `CONECTARSERVIDOR` returns false and then compares the captured screens.

I compare two snapshots. Judging by the contents, `shown_screen(1)` is the earlier one. It should show the three-option box with "Conección Local", "Conección Remota" and "Cancelar", drawn over whatever text the fixture placed beforehand ("pantalla de antes" at column 60, row 11). The status line should read "Seleccione tipo de conexión". `shown_screen(0)` should show the menu box still drawn, the form box below it with "Empresa : 007" and empty Usuario and PassWord fields, and the logo art on the right. Its status line should read "Ingrese código de empresa, nombre y clave de usuario" followed by "[Escape]Salir". The logo goes into the picture verbatim, because any drift in that region would also mean the screen is wrong.

Edge cases to think through: the pre-existing text must survive under the menu in the first snapshot, which proves the menu only overwrites its own box. Cancelling must restore the whole screen, not just clear the boxes. The final assertion therefore compares `screen_text()` to a picture holding only the line "pantalla de antes". That catches leftover status lines or box fragments. The "007" in the company field probably comes from a session default, and I should confirm where it originates so the test doesn't depend on something incidental.

The other files that change with this one swap `vales/sesion.h` for `comun/sesion.h` and adjust message calls to the typed OEM API. Some other callers of `abm::trim` or the untyped conversions probably need the same treatment, and I need to search for them. The test should pin down the exact rendered text, accents included, for both snapshots, plus full restoration after Esc. It must not just check that the connection failed.